On the progress dialog's exam page, when no question from the bank fits into an exam simulation, the estimate text still reads like a real estimate: "about 0 questions", an expected score and an interval that mean nothing. In that case the page should say plainly that no estimate is possible. The normal Italian wording and number formatting should be pinned by a test.

Today StimaEsame::Descrizione always builds its lines from the Risultato. It starts with "Stima su N simulazioni d'esame di circa X quesiti (esatta …, errata …)" and goes on to expected score, the 90% range and the threshold probability. The quesitiMedi value is never checked. So an empty simulation, where no bank question enters the exam, still gets a full description built from zeros. I'll add an early return at the top: if quesitiMedi is at most 0, return a single line saying no question enters a simulation and there is no estimate. I put the guard in Descrizione rather than in frmProgressi so every caller gets the same text. The dialog already loops only up to righe.size(), so one line is fine there. While I'm in the dialog I'll also load RegolePunteggio once into a new member m_regole and use it for both Calcola and Descrizione, instead of calling Carica twice.

The test should lock down the normal four lines exactly. That means Italian thousands separators and decimal commas (10.000, 99,6, -0,33, 63,46, 72,3%). With no probability and no threshold, the fourth line should start with "Soglia di superamento non impostata". With quesitiMedi set to 0, exactly one line should come back.